Sources include headers by paths relative to an inner directory, such as "event/user_info.h" or "settings/ini_document.h". That breaks once the core code is referenced from its own top-level folder, and it hides which layer a header belongs to. Includes should spell out the full "core/..." path. Lines that run past the project's formatting width should be rewrapped, so the files pass the formatter check without changing behaviour.

This file includes its own header and the text-encoding and INI helpers by short paths ("event/...", "common/...", "settings/..."). Those paths only resolve when the include root points inside the core tree. I am changing every project include to its "core/..." form: "core/event/user_info.h", "core/common/text_encoding.h" and "core/settings/ini_document.h". The same rename has to happen in every other source and test under core, including user_info_store, general_settings, macro_file and the user-info store test. Test-support headers such as "support/temp_dir.h" and "tremolog_writer.h" keep their names. The build's include directories probably also need a look so that "core/..." resolves from the project root.

I am doing formatting in the same pass. The one-line bodies of tildesToLineBreaks and lineBreaksToTildes become normal multi-line bodies. In parseTremologTexts, the long assignment of the free text wraps after the equals sign. None of this changes logic: the replaceAll calls, the substr bounds on kTremologFieldBytes and kTremologFreeBytes, and the NUL truncation all stay the same. The existing round-trip tests for the free-text line breaks are enough. The only new things to check are that everything compiles with the new include paths and that the formatter reports no differences.